Cable, device and node names that fit more than one thing are quietly resolved to the first match. With two cables called X, or two devices called CPLD, a scan can reach hardware the user never meant. A cable that has only a short name is listed with no persistent id, and its chain cannot be reached at all. Such names should either find exactly one target or fail with exit code 3 and list every candidate. Nodes should also be selectable by node id, not only by index. A batch too long for one library call should still run under a single lock.

Today the in-process tests use `resolve_cable` and `resolve_device`, which return a name string. `resolve_cable` accepts either the short name or the "name [full]" form and hands back the short name. `resolve_device` accepts "@N" or a full device string. Nothing in that path asks whether the name fits more than one thing. The result is passed on as a name, so the library picks whichever cable of that name it finds first. For a cable without a full name, the inventory records `has_full_name` false, persistent id 0 and `SLD_HARDWARE_NOT_FOUND`, so the cable is listed but cannot be used. Scans go through three separate entry points, `run_ir`, `run_dr` and `run_batch`, each parsing its own strings and writing its own output.

The cause is that a cable is identified by a name, not by the record the tool found. My plan is to list cables once as `Cable` records. Each record gets a `label()`, which is the full name or, failing that, the short name, because the library can find such a cable by its short name. `find_cable` then either returns one record or throws a not-found error that lists every candidate with its full name and persistent id. Device and node lookup get the same treatment. A node may be given as an index or as `id:N`, and a node id shared by two nodes counts as ambiguous. `OpenNode` takes the target in its constructor and is opened separately with an optional log. That lets the test check `cable()`, `device()` and `index()` after a successful open, and ask the library, through `sld_get_hardware_persistent_id` on the label, that the cable it acts on is the one found.

I could just add an ambiguity check inside the existing resolve functions. They would still return bare strings, though, and the library would still pick the first cable of a name. Carrying the record through is what closes that gap. For the same reason I am folding the scan commands into one `run_operations` that takes a source of operations: an `OperationList` from the command line or a `BatchSource` from batch text, plus a reporter in either scans or batch text style. Then locking, chunking and error reporting live in one place. `ToolError` gains `status()` and `call()`, so the test can check the failing call and status directly instead of searching message text.

The edge cases are subtle. One cable's short name can equal another cable's full name: in the test board, cable 3 is named "X [a]" while cable 1's full name is "X [a]". The expected result is that "X [a]" finds cable 1 and "X" is ambiguous, so full-name matching probably needs to take precedence over short names. Node "3" on a hub with three nodes is not found. "255", "id:x" and "@one" are usage errors. A cable with no devices and one with no device list at all must still list cleanly.

The other parts move with this. The inventory entry should hold a `Cable`, the log entry kind becomes a `LogKind` enum, and the full-name test now clears a cable's full name in place and checks that the output argument is left alone. The usage-error checks on parsed strings leave this file, since parsing now happens before operations exist. The old nameless-cable inventory test goes away, because such a cable is now reachable. The CLI's exit-code text and list output need to reflect the same rules.

The tests should pin down the table of names to outcomes, with the library agreeing on the persistent id, and the candidate text for an ambiguous cable. A batch of `MAX_SCANS_PER_CALL` plus 10 writes should land in memory at its chunk boundaries and at the end, with only two lock calls: discovery's and the batch's. A failing batch should name `sld_node_rti` as the call.